When the callback handed to a metrics scrape throws, for example when allocating for a large reply or in the message reader, the scrape's stop signal is left behind. Its descriptor is never closed, and its number stays on the list the stop writes to. Repeated failing scrapes leak descriptors, and a later stop could write to an unrelated descriptor that reuses the number. A throwing callback should leave nothing open, and tests should be able to show this directly.

Today AskForMetrics creates an eventfd and adds it to scrape_wakers_ under scrape_wakers_mutex_, unless scrapes_interrupted_ is already set. It then runs the exchanges, and at the end it erases and closes the eventfd. That cleanup only runs on a normal return. If `done` throws inside `finished`, the function unwinds past it. The descriptor leaks, and its number stays in scrape_wakers_ where InterruptScrapes can still reach it. Connections already survive a throw, as the existing test for no open connection after a throwing callback suggests. The stop signal does not. A try/catch that repeats the cleanup would work, but it duplicates the lock-erase-close order. I would rather give the eventfd an owner that takes it off the list and then closes it when the scope ends. The order matters: it must come off the list before the close, so a stop never writes to a number that was just freed. There are two edge cases where the fd is never listed: eventfd fails, or the stop has already come. In both the owner must skip the erase, and the interrupted flag still has to be read under the mutex.

The new test needs to call AskForMetrics itself with a throwing callback. So I move its declaration next to GetMetrics, among what looks like the public members; it probably sits in a private part now. I also extend its comment: an exception from `done` ends the exchanges and leaves no connection and no stop signal behind, and it may be called from any thread. The test runs a few rounds in which the callback throws. It checks that the open descriptor count is unchanged afterwards and that GetMetrics on the same monitor still returns the keeper's text.